Every window test fixture repeats the same shop setup and teardown by hand. Each one creates the test home and scoped services, builds a test database for its engine, hands the connection to a data module, clears stray messages, makes the login form, and later destroys the forms and resets the clock. The copies have drifted, for example in whether messages are cleared and in the order of destruction. I'd like the SellMan POS test to share one common setup and teardown path with the other window fixtures, so each test only states what is special about it.

Today SellManTest owns a TestHome, ScopedServices, a TestDatabase and a TDataModule1. In SetUp it builds the data module and then the database, calls useConnection with the released database, and ensures frmLogin. In TearDown it calls destroyAllForms, resets the data module and then the database, and clears the test clock. The parameterised fixtures for statistics, sales queries and stock do the same work through GetParam(), and I am moving them onto a shared WindowTest base with openShop() and closeShop(). SellManTest is not parameterised. It picks its engine with a virtual engine() that defaults to Sqlite. So I mix in the plain WindowFixture as a protected base next to ::testing::Test, and I pass engine() explicitly to openShop.

The order still matters. The test clock is set before openShop. closeShop has to destroy the forms before it drops the data module and database, and it has to clear the clock. That keeps the rule that the database outlives the module holding its connection. The shop member is built after openShop, because SellManShop takes db(). It is not reset in TearDown, so it is destroyed with the fixture after closeShop has run. It is worth checking that this is harmless. The existing tests, including any subclasses that override engine(), should pass unchanged.